A deep or long-named directory tree gets cut short during a scan today. Running out of open file descriptors, or paths longer than PATH_MAX, can cause files to be silently missed. The scan should walk trees of any depth and path length and report every file. A FIFO or a file with no data ready must not hang it.

The header for scan_tree documents its contract: unreadable directories are skipped silently, and an unreadable regular file ends the run with "ERROR: Cannot read %s\n" and status 1. It promises nothing about depth or path length. The walk probably holds a handle open for every directory on the current path and opens each entry by its full path. A deep tree then exhausts the open-file limit, or produces paths the kernel rejects. That failure probably looks like an unopenable directory, so it gets skipped silently, and files vanish with no error. The shared file reader also opens by full path and blocks on FIFOs.

My plan is to read each directory's listing whole before visiting its entries, and to open every entry relative to its directory's handle. The walk keeps only a few directories open and reopens the others when it returns to them. That needs a reader that works relative to a directory handle. try_read_text_file then becomes that reader with AT_FDCWD. The reader opens files with O_NONBLOCK and treats EAGAIN as the end of the text. I will document the new guarantee in the header.

Tests should cover a tree deeper than the descriptor limit, a total path longer than PATH_MAX, and a FIFO. A new fuzz comparison against the reference engine should match it byte for byte.